tessaline-info can list modules and describe one, but it can do little more, and some of what it prints is misleading. Modules found through the driver's device nodes are listed as "model 0". The describe output gives uptime, input voltage and temperature as bare integers with no units. There is also no way to inspect or change a module's store slots or factory data, or to watch a streamed value, without writing code. I want the listing to show each module's real model, readable units in the description, and commands for those data tasks, all with a proper help text.

Today `main` parses `-t`, `-i` and `-d` with plain `getopt`. Listing passes `printSpec` to `aDiscovery_EnumerateModules`, and that callback prints each `linkSpec` as it arrives. With `-d`, `describe` builds a `Module`, sets up a direct `nWeaveConfig`, connects, and prints the `SystemClass` values raw. The model comes out as `%u`, uptime as `%u`, input voltage as `%u` and temperature as `%d`. The usage line is a single terse line printed to stderr.

The model problem has a clear source. Specifiers for modules found through device nodes carry no model number, so `spec->model` is 0 and `aDefs_GetModelName(0)` prints nothing useful. The only way to know the real model is to ask the module. I must not connect from inside the enumeration callback. So the callback will only copy each spec into a `std::vector<linkSpec>`, and printing happens after `aDiscovery_EnumerateModules` returns. For any spec with model 0, a small helper connects with `connectFromSpec`, asks `SystemClass::getModel`, and disconnects. If that fails, the listing shows "?" and the error text in parentheses instead of a name. The count line stays as it is. The direct-link config setup then appears in two places, so I'll move it into one helper.

For the description, the module reports minutes, microvolts and millionths of a degree. I'll label uptime "min". Voltage and temperature will be formatted as a decimal with three places, using integer arithmetic. Temperature can be negative, so the formatter takes the sign first and works on the magnitude: -500000 must become "-0.500", not a garbled remainder. The model line will also carry the model's name.

The new data commands are `--slot`, `--write-slot`, `--factory`, `--write-factory`, `--watch` and `--seconds`. That means switching to `getopt_long` and rewriting the help to list them. `-h`/`--help` will print the help to stdout and exit 0, while usage errors go to stderr with a one-line cause. The slot, factory and watch logic is sizable, so it goes in its own header under an `info` namespace, together with a shared number parser. This file keeps only option handling and dispatch.

Connecting moves out of `describe`, so every command shares one connect-and-disconnect wrapper. `describe` then only prints and no longer disconnects.

Parsing has several edge cases. Only one data command may be given. `--seconds` must be a whole number between 1 and 86400. The check rejects an empty string, a leading '-' (which `strtoul` would otherwise wrap), and trailing junk. After parsing, `--seconds` without `--watch` is an error. Any command without `-d SERIAL` is an error, and leftover arguments are reported as unexpected. STORE:SLOT and CMD:OPTION:INDEX are numbers from 0 to 255, and factory IDs are limited to 0–15. The write commands take a FILE right after their own argument. I'll consume it by advancing `optind`, and refuse an argument that starts with '-' so a missing file isn't taken from the next option. This relies on getopt not having permuted that word away before the option is handled, which still needs a check.

Tests should pin down the three-decimal formatter for positive, zero and negative values. They should cover each parse rejection with its message, and `--help` exiting 0. They should also check that a model-0 spec from a node is listed with the model the module reports, probably using the simulator's usbnode transport.